The graphics drawing tests have become hard to read and maintain. Almost every test writes its own nested loop over the whole frame, builds the expected colour inline and asserts pixel by pixel. Some properties are checked only loosely, through counts such as "more than 700 covered pixels" or "at least 10 black ones". Related cases are also split across near-duplicate tests. I want each test to state the picture it expects at every pixel, once and plainly. Key facts, such as black sprite pixels drawing black, should be pinned to exact pixels. Overlapping cases should be folded together so the suite stays short and clear.

Today each draw test repeats the same shape. It loops y over the frame's 552 rows (or 512 for the room), loops x over 480 columns, works out whether the point lies in the drawn rectangle, and asserts that the pixel equals either a sprite or sheet colour or BackgroundAt. The masked copy to the back buffer, the masked copy into the room and the edge-clipping test each carry their own copy of that loop, sharing only MaskedSpritePixel. The opaque test checks only the 32 × 32 block plus three neighbouring pixels, not the whole frame. A few tests back up the loop with counters, such as covered > 700, blackCovered >= 10 and black > 100. Those counters say something happened somewhere, but not where.

I want one shared checker that takes a surface and a function of (x, y) returning the expected pixel. It should also take an optional row limit, because the doubled-glyph test compares only the 512 frame rows. Other graphics test files want the same thing, so it belongs in a shared header rather than in this file. With it in place, each test reduces to a lambda describing the picture. I prefer this to a richer helper that knows about rectangles and sprites, because the expectations differ too much. Masked, opaque, glyph and scratch-strip tests each have their own rule, and a plain function covers all of them without special cases.

For the masked sprite, I replace MaskedSpritePixel with a function that checks a whole surface for the sprite drawn at (left, top) over the background. It bounds sx and sy to 0–31 itself, so the clipping case at left = -16 needs no separate inside test. The columns that fall off-frame are simply never asked about. The masked copy to the back buffer and the one into the room then fit in a single test. That test also checks that each draw leaves the other buffer untouched: the room after the back draw, and the back buffer after the room draw. The room needs painting before the first draw so that the snapshot is meaningful.

The count checks become single pixels. Sprite pixel (0, 1) drawn at (100, 60) sits at row 61, column 100, and should be black under a black mask. For the opaque copy, sheet offset (1, 3) at (7, 9) should be black too. I still need to confirm against the test sheet's SheetIndex and SpriteIndex that those two really are index-0 pixels, or the assertions will fail for the wrong reason. The opaque test also gains whole-frame checks of both buffers, so painting the room moves up beside painting the back buffer.

The scratch test's three loops collapse into one rule. Rows from 516 with x below 36 should be black, and any other pixel from row 512 should keep its background. The frame rows should equal the snapshot taken before drawing " ". The typewriter-spacing test and the no-sheet-no-font test leave this file. I still need to check whether their coverage lives on elsewhere or is simply dropped. The comment on Changes should say it records a bounding box, since that is what it is.

The new tests should pin down three things. Every pixel outside a drawn region must keep its prior value. Masked draws must put exact sprite colours where the mask covers, including black. Opaque draws must overwrite with black too. Neither buffer may be touched by a draw aimed at the other.